Publishing a release can leave the output folder half updated. If putting a file in place fails partway, some packages are from the new release and others from the old one. The next publish then reads the highest release found in any signature and takes that as the published release, although that release never fully landed. Stopping a publish with Ctrl‑C or a termination signal can leave signed packages behind in the staging folder. The output should change all at once or not at all. Only a fully completed publish should count as the published release. An interruption should stop cleanly and leave no signed packages behind.

Today `publishRelease` plans the release and refuses an older release number. It creates the `2026` folder under the output, opens a `QTemporaryDir` beside it, writes, signs and checks every package there, then runs `putInPlace`. That function moves each package, its `.minisig` and the logo one by one through `moveReplacing`, a `std::filesystem::rename` that throws on the first error. `publishedRelease` scans every `*.minisig` in the packages folder, reads the third line as the trusted comment and keeps the highest `release` value it finds.

Those two pieces together cause the trouble. A rename that fails halfway leaves the earlier packages replaced and the later ones not. Because the published release is the maximum over whatever signatures exist, that mixed folder reports the new release. `refuseOlder` then probably blocks a retry of the very release that failed. The signatures describe individual files, not a finished publish, so they cannot answer "what was last published completely".

I want a single record written last. After the check pass I write a small `release` file into staging holding the number and a newline, and it becomes the final entry in the list of placements. `publishedRelease` then reads only that file: at most 64 bytes, trimmed, through `parseReleaseNumber`, and no value if the file is missing or unreadable. The placing itself moves into a shared helper that takes a list of staged name to output path pairs, and I expect that helper to put the old files back if any move fails. I will check that before relying on it. The path conversion that avoids the ANSI code page on Windows goes with it into its own header. With an ordered placement list, the marker lands only after every package and the logo did. A failure restores the old marker together with the old packages.

For interruption I call `stopIfInterrupted` after each package is written and signed, after each is checked, and once more after the marker is written, just before placing. I deliberately avoid checking inside the placing, so that it runs either whole or not at all. As long as the interruption unwinds as an exception, the `QTemporaryDir` destructor removes the staging folder and the signed packages in it. The staging folder lives inside the output folder, so I only `mkpath` the output folder itself. Whoever places files must create `2026` on the way, which I need to confirm in the helper.

One edge case is an output published before this marker existed. It has signatures but no marker, so it reads as never published, and the rising-release rule will not protect it on the first publish after this. That seems acceptable but is worth noting. A damaged marker likewise yields no release rather than an error.

Tests should pin the round trip: `2026/release` sits beside the packages, below the logo's folder, and holds exactly "2026121701\n". A forced failure during placing must leave every file below the output byte for byte as before, marker included. Signalling a running publish must leave no signed packages anywhere below the output, including no leftover staging folder.